The packer (zip.exe) and the extractor (unzip.exe) are only looked for in the caller's start directory, so an installed Orvane fails unless the tools are copied next to wherever it is started. They should also be found where the installation places them. When they cannot be found, the message should say which places were searched.

Today the runner owns tool location. PackerPath and ExtractorPath join the start directory with kPackerName or kExtractorName. PackerPresent only checks that such an entry exists. RunPackCommand and RunUnpackCommand rebuild the path from start_dir each time. Because of this, every caller is tied to the start directory. A missing extractor also shows up only as a -1 from RunAndWait. I could widen PackerPath to search several folders. But callers need more than a path: they need the places searched and any candidates passed over, to build a useful message. So the lookup belongs in its own unit, and the runner should just take the resolved program path. The runner then drops its filesystem include and keeps process.h.

Callers change with it. PackageSession::Unpack and Repack, and Creation, resolve the tool first and pass its path in. Unpack no longer reads -1 as "extractor missing"; any nonzero status now counts as extractor failure. A test should pin down that the given path is used as both the program and argv[0], that the arguments stay unchanged, and that the working directory is set to the folder.